The FIFO guard in the tests waits only 5 s before it starts opening the pipes' other ends. On a slow or heavily loaded machine, a command that is simply slow can be mistaken for one stuck on a FIFO, which makes the tests flaky. The grace period should be longer.

Right now `bez_cakania` runs `prikaz` asynchronously and gives it 5 s to finish. After that it loops in 100 ms steps, opening each FIFO in `rury` with O_RDWR | O_NONBLOCK so that any blocked open can go on, and the test ends in a failure instead of hanging. The trouble is that 5 s is a short budget for a loaded build machine. A legitimate command that merely runs slowly gets caught by the release loop, the pipes get poked, and the test goes wrong even though nothing was waiting on a FIFO. Raising the first wait to 10 s widens that margin. The cost is only extra time in the case that really hangs, and that case is a failure anyway.

I keep the 100 ms polling step after the first wait unchanged. I also update the comment, which currently says "a few seconds", so that it states 10 s. The `RuraNaMieneSkuskyNecaka` test has its own copy of the same loop with its own 5 s limit, so it needs the same change to keep the two consistent. No new test is needed. The existing FIFO tests should still pass, and should still fail rather than hang if a regression makes them block.